The identifier-naming lint check flags the PascalCase fields of SpinTallies, such as RowCount and SectorCount, and of the other documented records. Those names are known to tools and tests outside the program, so renaming them is not an option. The lint run should come back clean without any field being renamed.

SpinTallies keeps running counts per classification value in std::array members named in PascalCase, for example RowCount and SectorCount. It also has a defaulted operator==. readability-identifier-naming flags these member names because they do not follow the project's field style. They cannot simply be renamed, because the record is documented and outside tools and tests refer to those field names. Changing them would break consumers the compiler never sees.

I could relax the rule in the clang-tidy configuration. That would hide real naming slips everywhere else in the code. A NOLINT on each field would be noisy and easy to forget when a field is added. So I wrap the whole struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a two-line reason. The pair closes after the struct's closing brace, so the defaulted operator== and any later members are covered too, and the code after the struct is checked as before.

The same exemption belongs on the other documented records: Variable, Category, NumberInfo, ChartPoint and ChartKindInfo, and Token. In the tokenizer, the unscoped tk-prefixed TokenKind enumerators are a separate naming problem. They are better fixed by making TokenKind an enum class with plain enumerator names, which means updating Token's default and IsEmpty, and probably every tkX use elsewhere. No behaviour changes. The check to pin down is a clang-tidy run with no identifier-naming findings inside SpinTallies while the field names stay as they are.